When the async log handler's target file fills up partway through a batch, the part of the batch that did get written stays in the log as a torn record. The log should still end on a complete record. The refused records should stay queued and be written once space returns.

Right now the test that queues records while the target can't write sets the size limit to exactly the current file size. Every write is refused outright, so it never reaches the case where a gathered write gets some bytes out and then hits the limit. In that case the handler probably keeps the queued records for a retry, but leaves whatever partial bytes landed. The file then no longer ends with a newline, and the retry appends a duplicate after the fragment. My fix is to use the count the gathered write reports, which `CxFileWriteAllV` now returns even on failure, and cut the file back to where the batch began.

I prefer that to checking free space first or writing one record at a time. The limit can fall anywhere, including at an empty piece or before the first byte. Only the reported count tells me what actually got written.

For the test, I set the limit to one and a half records plus a bit, so a batch lands partway through. The test pins three things: still one record, the file ending in '\n', and all 201 records arriving once the limit lifts.